The valve wheel on a cast boss, with its drop shadow, gradient-lit boss and red handwheel, appears at the foot of the main window's side panel and again at the foot of the help pages' menu. Each place spells out the same shadow, gradient stops, outline and wheel call by hand, with only positions and sizes differing. The round lit discs elsewhere (rivets, menu bullets, valve and drain tiles, the red dot) repeat the same steps too. I want each picture drawn once and shared, so the copies can't drift apart. The rendered images must stay pixel-for-pixel the same.

Today `MainBackground` and `HelpPage` each draw the valve wheel the long way. They set no pen and a black brush at alpha 70 for the shadow, then build a `QRadialGradient` with stops at 0, 0.45 and 1. They draw the boss with a 1.2-wide dark outline and finish with `DrawHandwheel`. The main window uses centre (124, 460), radius 42 and a wheel of 30. The help page uses (96, 299), radius 50 and a wheel of 36. In both, the shadow sits 3 right and 4 down of the boss centre. The same shaded-disc step also appears in `DrawRivet`, and the shadow-then-shaded-disc sequence in `DrawBullet`, the valve and drain tiles and the red dot, each with its own stops and offsets.

So I'll add three small shared helpers to the art module next to `DrawRivet` and `DrawHandwheel`. One builds a radial gradient from a focus, a reach and a stop list. One draws a flat black disc shadow at a given alpha. One fills an outlined disc with a given gradient. I'll move the rivet, bullet, tile and dot code onto them. The tiles' valve and drain bodies share a radius, shadow offset, outline and light offset, so they can get a local helper that takes only the stops. In this file I'll add a local `DrawValveWheel` that takes the centre, boss radius, light offset, gradient reach and wheel radius.

It's tempting to derive the light offset and reach from the boss radius, the way the rivet scales its focus by 0.35 of the radius. But the two call sites don't share a ratio. The offsets (12, 14) against 42 and (16, 17) against 50 aren't proportional, and neither are the reaches 64 and 76. Any formula would shift the highlight, so I'll pass those values explicitly. The shadow offset (3, 4) and alpha 70 are the same in both places, so they can live inside the helper.

Painter state needs a look. The old code set the brush before the pen for the boss, and the helper does the same. Afterwards the painter is left holding the boss gradient and outline pen, as before, so later drawing in either function that relied on that state still sees it. Antialiasing is still set by the callers. A good test renders `MainBackground` and a few `HelpPage` pages, plus the valve, drain and dot tiles, before and after, and requires the images to be byte-identical. That pins down the arithmetic that turns each old absolute coordinate into a centre plus an offset.